The upstream listener must take every body piece as it arrives. That leaves consumers no way to push back when they fall behind, and no way to give up early on an oversized answer. Listeners need to be able to pause or stop a transfer. Redirect-following also needs a stated policy: same origin only, with a cap on hops.

Today `upstream_listener::on_piece` returns void, so the transfer keeps pushing body bytes whatever the listener's state. The one-shot listener appends everything into a string before it can judge the size. The stream listener cannot hold back while the page is behind. I want `on_piece` to return a `body_action`: take, pause or stop. The client's write callback maps pause to curl's pause and stop to a failed write, so a paused piece is delivered again on resume. The header comment has to say this, because a listener that pauses must expect to see the same piece again.

The contract now also documents redirects. The head parser will report `is_redirect` rather than treating followed 3xx as non-final, so the transfer follows redirects itself: up to 10, and only within the request's scheme, host and port. A redirect that leaves the origin is returned as the answer. Every implementer needs updating, including test listeners, which just return take. Tests should pin down that a paused piece comes back after resume, that stop ends as a failed read, and the redirect boundary cases: hop 10 versus hop 11, and a change of port or scheme.